When a run is seeded from the clock, the seed actually used is never reported, so an interesting run cannot be repeated afterwards. An observer of a run should be told the seed once it is fixed, whether it was chosen by the user or taken from the clock.

Right now Programmlauf works out the seed inline. It takes saat.gewaehlt if one is set, or else the low 16 bits of saat.uhr(nullptr). It passes that value straight to Zufall_setzen and then drops it. The Beobachter only hears about generations, so nothing outside the function ever learns a seed that came from the clock. I'll compute the value once into a local and use it for Zufall_setzen. Then, if beobachter is non-null, I'll hand the same value to a new virtual hook on Beobachter. That hook gets an empty default body, so existing observers that only care about generations keep compiling unchanged. I'm putting it on the observer rather than printing it to the console because the console layout is probably pinned by tests.

The observer must get exactly the truncated value that seeded the generator, not the raw clock second. Tests should check two things. A chosen seed of 1 is reported as 1. A clock reading of 65536·3+7 is reported as 7.